The item editor's Save and the check a kept draft gets when the editor closes judge typed text separately, so they can drift apart. Save should refuse exactly what that check refuses, show its message, and still do nothing on a blank title. The weekly wrap-up form also claims to build on its new review as soon as Save is pressed, before the store answers. A refused save leaves the form believing it sits on a review the store never took. What the form is typed over should follow the stored review plus its own saves still pending, so later saves and conflict checks stay right.

Today `save_item_editor` takes the editor texts and returns silently when the trimmed title is empty. It then converts the typed date with `digits_to_ascii`, trims it, and, if it is non-empty and fails `is_valid_ymd`, sets `kEditorDateInvalid` as the editor message and notifies. The drafts code checks an editor draft on close by its own route. These are two copies of one rule. I would rather Save call the shared `editor_check` on `app.item_editor->typed`. When it returns a reason, I compare its English text with `kDraftNeedsTitle.en`: a blank title keeps its current silent return, and any other reason becomes the editor message, picked by language. Any future rule added to the check then reaches Save with no further edits here.

The wrap-up is the bigger fault. `save_weekly_wrapup` sets `draft.loaded_from` to `app.wrapup_form_review` when the draft's week is the form's week, and to nullopt otherwise. `store_wrapup_draft` then assigns `app.wrapup_form_review = review` up front, before the save has been answered. That optimism is wrong when the store refuses. For a draft of another week, nullopt also throws away what that week's stored review was.

I am moving to a base that records the stored review plus the change ids still pending against it. When the week matches, the draft takes `app.wrapup_form_base`. Otherwise it takes `review_base(app, draft.week_start)`, built from what the store holds. I drop the early assignment. After the store call, I push `app.last_change_id` onto `wrapup_form_base.pending`, since that is probably the id the call just issued. The draft logic can then tell a save still awaiting an answer from the store's settled state, and a refusal no longer corrupts the base. I push only when `from_form` is set and `app.wrapup_form_week == first`. If the form has moved to another week, this save is not what it is typed over.

Tests should pin down the following. An invalid date, including one typed in Persian digits, shows the same message on Save as on close. A blank title does nothing. A refused wrap-up save leaves the form's base without the new review but with the pending id. A save of a week the form no longer shows adds nothing to the form's pending list.